Tests that wait for a window to get the keyboard focus keep sending it activation requests, once at every check. That gives the window manager no time to answer one request before the next arrives. A window should instead be asked only now and then, so that the tests become active reliably.

Today hasFocusOrAsk returns true when both the X server's focused window and QApplication::activeWindow() are the widget. Otherwise it calls activateWindow on the widget's winId every time it is polled. A readiness check is probably polled often, so a request goes out before the previous one can be answered, which works against the window manager. The dialog tests will also start using this check to wait for activation, in place of a pointer nudge, so it has to behave well.

I keep a static QPointer to the widget last asked for, plus a QElapsedTimer. I ask again only for a different widget, when the timer has never started, or once more than 500 ms have passed since the last request. A QPointer, not a raw pointer, means a deleted widget reads as null, so a new widget at the same address is still asked for. A test should check that a window that is slow to activate still ends up focused.